The scanner's episodes, where its instruments restart, are drawn only in every third seed, and even there they rarely get played. The channel's own episodes take most quiet draws, so a run hardly ever meets a scanner instrument restarting. In new seeds, those at or above the point where scripts/link-sequences takes seeds from the clock, the scanner's episodes should get their turn about as often as the channel's. CI's seeds, which sit below that point and were chosen for what they meet, must keep exactly the sequences they draw today so their replays still play the same episodes.

Today `ScannerEpisodeDraw` draws its episodes from streams of its own (`rng_`, `namelessRng_`), and only plays them when the seed is divisible by 3. In `Sequence::draw` the channel's link-restart episode, or an unfinished one that replaces it, is taken before the scanner's. So when both are on offer at a quiet draw, the channel's episode wins. That is why the scanner's restarts are so rarely exercised.

I want the scanner's episode to go first half the time, but only in seeds at or above `kFirstNewSeed`. The coin flip needs its own generator, seeded from the seed XOR a fresh constant. If it drew from `rng_` or `namelessRng_`, it would shift what those streams yield, and even new seeds would then draw other episodes than they do today. `first()` flips the coin every time it is called and only then applies the seed gate, so it always uses up one draw from its own stream and nothing else. For seeds below `kFirstNewSeed` it always answers false, which leaves the order of episodes in CI's seeds as it is now. I store `newSeed_` in the constructor next to `plays_`. That means `kFirstNewSeed` has to be declared above the class, so I move its declaration and comment up from where it now sits after `LinkRestartDraw`, without changing its value.

The caller in `Sequence::draw` asks `first()` before it checks whether there is a scanner episode at all. That keeps the stream's position independent of what else gets drawn. When the answer is yes and an episode exists, it returns the episode's first step and queues the rest in `pending_`, the same way the link-restart branch does. One point needs a look: the unfinished episode also calls itself "first when they come", and this check runs ahead of the link-restart one. So I should make sure a scanner episode pushing ahead of an unfinished episode in a new seed is acceptable. The scanner episode only exists in seeds divisible by 3 anyway.

Tests should pin down that every seed below 1000 still draws the same step sequence as before, so the CI replays still match. They should also check that in new seeds divisible by 3, scanner episodes now come before the channel's in roughly half of the draws where both are on offer.